Audio export can only write one thing today: a WAV file of the full mix. Two things are missing. First, we want each of the three lanes exported as its own stem. Every stem must last as long as the mix, and the stems must add back up to the mix exactly, so that they line up in another tool. Second, we want to hand the same rendered samples to other encoders, not only the built-in WAV writer. Any failure there, whether at open time or partway through, must stop the export and report the encoder's own message.

Right now `writeExportAudio` renders the project and writes it as a 16-bit stereo WAV. The file has a 44-byte header and a 22050 Hz rate. The frame count is the timeline's `songLength()` plus two seconds of padding, and progress goes to the export target as it runs. All of that is fixed to the mix and to the WAV format. There is no way to ask for one lane alone, and no way to send the samples anywhere other than the WAV file.

For stems, I will use the lane choice in the export options to render only that lane. The timeline and the padding stay exactly as they are for the mix. The hard promise is that the three stems sum to the mix sample for sample. That probably means the mix has to be built from the same per-lane integer samples a stem would contain. If instead we summed floats and rounded once at the end, the stems could drift from the mix by a unit here and there. Length is the other trap. A lane whose notes stop early must still run to the end of the whole song plus its tail, not to the end of its own last column.

For other encoders, the obvious route would be cloning the writer per format. I don't want that, because each copy would repeat the rendering, the progress reporting and the cleanup. Instead I'll put the output behind a small sink. A sink accepts interleaved blocks, can be finished or abandoned, and reports its own error string. The WAV writer becomes the default sink, and an option lets a caller supply a factory that opens a different one. The factory is told the sample rate, the channel count and the total frame count up front, because some encoders need the length before the first block. If the factory returns nothing, its reason becomes the export error. If a block is refused, the run stops at once. We abandon the sink, emit no further progress, and report the sink's message. Encoders that reopen the output by name also need the atomic-file side to commit, or else remove, a temporary that has already been closed. That piece lives next to the existing temporary-file helpers.

There are edge cases. Several notes per column on every lane make the lanes ring into each other, so the stems are non-trivial and the sum is a real test. Lanes end at different columns. A failure on the very first non-silent block must still leave exactly one message on the target. Overflow matters too: the summed stems must stay within the 16-bit range, or an exact-equality check would hide clipping.

The tests should check three things about stems. Every stem is the same length as the mix, no stem equals the mix, and the int32 sum of the stems neither reaches the 16-bit limits nor differs from the mix anywhere.

For the sink, a recording sink should capture exactly the samples the WAV file holds, along with the format it was asked for. That includes `songLength()` plus two seconds of frames. Making it fail from the second block on should produce a failure with the sink's text and a single target message. A factory that returns no sink should give a failure carrying its reason.